Two end-to-end tests of the program are flaky on a busy machine. The test where one frame's file loads slowly is meant to show the writer waiting for that frame until the planned key arrives. It only slows each read by a fixed pause, so whether the waiting actually happens depends on thread timing. The Ctrl-C test sends SIGINT once the movie reaches a random size. On a loaded machine the signal can come late, after the last frame, and a round then proves nothing. Both tests should check what they claim however the threads and processes are scheduled.

In the slow-file test, `slowread` intercepts reads of `g_slowfile`. It counts each read and notes whether the key had already been given, then sleeps 150 ms before calling the saved `fread`. A fixed pause only gives a likely ordering. If the key is given before the reads start, or the loader runs far ahead, the writer never waits, and whatever checks `g_readsafterkey` can go either way. I want the read itself to hold until `g_keygiven` is set, so the writer must wait for that frame in every schedule. A bare wait would hang the suite if the writer never polls the key, so I poll every millisecond against a steady-clock deadline of two minutes. The comment above `g_slowname` should say this instead of "opens slowly and reads slowly".

The Ctrl-C test runs a shell that starts reelkiln in the background under `env --default-signal=INT`. It polls the movie size with `stat` in a loop that sleeps 0.002 between looks, then sends `kill -INT`. Every look forks a `stat` process, so on a busy machine the signal lags the target by a lot. That is one reason some of the six rounds end with rc 0 after a whole movie, and the test meant to exercise interruption at random moments then checks fewer of them than intended.

I'll do two things. First, start the program directly with `e2e::spawn` (output to /dev/null) and watch `stdfs::file_size` from inside the test. It checks `waitpid(..., WNOHANG)` on each pass so a program that finishes early is noticed. When the size reaches the target it sends `kill(pid, SIGINT)` and waits for the exit. `e2e::shellstatus` turns the raw status into the same kind of code the shell's `wait` returned, so the checks on `rc` can stay as they are. I still need to look at whether `e2e::spawn` starts the child with SIGINT at its default disposition, since the old `env --default-signal=INT` existed only because a background job of a non-interactive shell starts with SIGINT ignored.

Second, I won't rely on timing alone. The loop keeps drawing moments until six runs have actually been stopped, with at most 24 rounds. A late run still counts as a whole movie and is checked against `whole`. The `stopped` counter is probably incremented in the non-zero branch, which I need to confirm so the new loop condition ends. The target stays within the first four fifths of `kN * (fs + 8)`, and the comments should describe the new reasoning.

What the tests should pin down: the slow frame's reads happen after the key in every run, and the writer is seen waiting. Every interrupted run leaves only whole frames in order. Runs that finish anyway must still match the full movie byte for byte. With a fixed seed of 1210, 24 rounds should be plenty to collect six stops.